Reading a channel list into the grid is slower than it should be. Each kept channel costs strings of its own, and the grid's cells are then replaced by moved-in strings. Refilling a grid should reuse the cells' existing room. Placing channels must still be unable to fail halfway.

Today CellGrid only offers SetCell, which takes a std::string by value and moves it into the cell. A reader that wants each cell to reuse its own buffer has no way to copy text into the room the cell already has. The reader is also moving to keep all channel texts in one contiguous block, so it holds views rather than owned strings. I want two steps. The first is a reserve step, which may throw but leaves every text unchanged. The second is an assign step that writes the text and allocates nothing once room is made. That keeps the split between "can run out of memory" and "cannot fail".

ReserveCell grows a cell only if its capacity is below the requested byte count. AssignCell clears the cell and appends from the view. I use append rather than assign, because assign has to allow for the source lying inside the cell itself. The reader's views point into its own buffer, not into the cell. A test should pin two things. After ReserveCell the text is unchanged. After AssignCell of a text that fits the reserved size, the capacity is unchanged.